The "open every window" test fixture lists all of the program's windows and answers each file dialog with a prepared file. It does not yet cover the new activity sheet, which the operator reaches from the File menu under "Feuille d'activité (ADIF)...". That sheet reads an ADIF file of one activation and opens its own window. Until the fixture knows about that window and can answer the dialog's file choice with a realistic activation log, the sheet stays outside the checks that already cover every other window. Regressions in it would go unnoticed.

The fixture holds a list of window names, `Fenetres_Du_Programme`. It ends with "Compte_Rendu". The `Tout_Ouvert` constructor writes sample files into the test folder and installs a file-dialog responder that matches on the dialog title. That responder answers the ADIF import with carnet.adi, the validated list with valides.txt, and the mill list with its own file. The new menu handler `Mnu_Feuille_Activite_Click` asks for a file through a dialog titled exactly "Feuille d'activité (ADIF)". Right now no branch of the responder matches that title, so the window can never be opened from the fixture.

I add "Feuille_Activite" to the window list. I also add a branch to the responder that matches that exact title. The responder already tests `titre.contains("ADIF") && titre.startsWith("Importer")`. The new title also contains "ADIF" but does not start with "Importer", so it cannot be caught by the import branch. I use an exact equality on the new title rather than a loose `contains`, so it never collides with the import or export dialogs. Where the new check sits among the other branches therefore does not matter much.

The answer file has to look like a real activation. It is written as activation.adi and holds a dozen QSOs on one date with distinct calls and times. They share one band, mode and operator, and each carries MY_SIG DMF and MY_SIG_INFO 21001. 21001 is a mill in the fixture's Moulins.txt, so the sheet can resolve its name. A single QSO might make a degenerate sheet. Twelve give the window real rows, and possibly enough to pass a minimum count if the reader has one; that still needs a look in the activity code. I build the calls and times from `10 + i`, which keeps every field at the length its ADIF tag declares: CALL:6, TIME_ON:4.

A test should confirm that the window opens from this file without an error message. It should also confirm that the window registers under the name "Feuille_Activite" like the others, and that it closes cleanly along with the rest.